The browser workbench's undo path will set a cell to any number it is handed. Typing the same number into the cell would be refused, so replaying the undo list can leave hours in the sheet that the teacher could never have entered. Restoring must follow the same rules as typing: a refused value changes nothing and reports failure, while null still empties the cell.

Separately, the workbench's own constructor holds all the logic for reading a workbook the page has parsed. That logic should live where other browser code, such as kept reports, can open a workbook the same way.

The `ReportWorkbench` constructor does its own reading of the `workbook` object from the page, in a fixed order. First it looks at `problem`: "notWorkbook" and "damagedPart" become refusals. Next it builds custom properties through `PropertiesOf` and `StoredText` and asks `RefusalOfStranger`. Any other problem becomes `UnreadableSheet`. It then fills an `EmptyReportForm` through `ReadCells`, where a bad cell becomes `DamagedWorkbook`. Finally it hands off to `FinishOpening`. The helpers `PropertiesOf`, `StoredText` and `ReadCells` sit in the file's anonymous namespace and the sequence itself in the constructor, so nothing else in the browser edition can open a workbook object the same way. The bindings are about to export `keptReport`, and that path probably needs exactly this reading.

I want the whole sequence behind one call, `OpenReadWorkbook(fileName, workbook)`, in its own `opened_workbook.h`. The constructor then only turns an `OpenRefusal` into `RefusalJson` as it already does. I am moving the logic rather than rewriting it. The refusal order, the default of "r8" for a property without a type, the fallback from `stored` text to a JavaScript number's `toString`, and the cell-outside-the-sheet message should all carry over as they are. A second copy inside the kept-report code would be quicker, but two readers would drift apart. `RunOf` in this file looks unused, and I will drop it after confirming nothing here still calls it.

The second problem is `SetEntry`. Today it checks only `Ready()` and `IsEditable`, then calls `SetHours` with whatever number arrives and returns true. The undo list is replayed from the page, and a kept report could feed it too. Any number it carries bypasses the rules that typing applies. The header comment already promises "as the undo list had it", and the honest extension is that the value must be one that typing would accept.

The fix is to run the number through `TakeHours`, the check that typing relies on. If it yields hours, I set them and return true. If it does not, I leave the cell alone and return false, so the page learns that the step did not apply. A non-number still means "empty the cell" and returns true, which keeps the old null behaviour. I am choosing not to clamp or round a refused value into something acceptable: a silent change would make undo lie about what it restored. I also set `taken.hours`, not the raw double, so any normalising that `TakeHours` does carries through to the sheet. The header comment needs to say that false now also means "hours typing would refuse".

Edge cases to cover include a number `TakeHours` refuses on an editable cell, which must leave the earlier value readable through `Entry`. A null on a non-editable cell must still return false, because the editability check comes first. Calling before `Ready()` must also return false. On the opening side, each refusal branch should produce the same message it did before the move.

Tests should pin several behaviours. `SetEntry` with an accepted number stores it and `Entry` returns it. A refused number returns false and leaves `Entry` unchanged. Null empties and returns true. For opening, each of "notWorkbook", "damagedPart", a stranger workbook, another package problem, a cell outside the sheet, a non-numeric stored number and an unknown cell kind should give the same refusal through the workbench as before. A good workbook should still open.